Writing the downloaded body to DownPath is one long routine that mixes the chunked copy, event handling and failure reporting, with exits scattered through it. It should be split so each way the copy can end is clear and handled in one place, with unchanged behaviour.

Today `write_body` does everything itself. It copies `down_path_` and `alive_` up front because the host may change properties or destroy the control mid-copy. A local `give_up` lambda removes the file, clears `working_` and calls `fail`. It declares the write buffer before the file so the file flushes into it on close, creates the file, sets its buffering and loops over chunks while events run. The copy and the reporting are tangled, so it is hard to see which exits still touch members after the control may be gone. I plan to move the copy into `copy_body`. It takes the path and the alive flag, counts bytes into `received`, and returns a `BodyCopy` outcome: Copied, Cancelled, ControlGone, NotCreated or NotWritten. `write_body` then reports based on that outcome. `give_up` becomes a member instead of a lambda that captures by reference.

The delicate case is ControlGone. Once `*alive` is false, no member may be touched, so `copy_body` must close the file and remove it itself rather than leave that to the caller. The buffer-before-file ordering has to move into `copy_body` unchanged. What Cancelled does with the partial file still needs a look against the current loop so it is kept the same. Tests should cover each outcome. They should check that a failed create or write removes the file and reports the right code and text, that destroying the control mid-copy leaves no file and raises nothing, and that a full copy reports the byte count.